The phrase the capture takes is written out inline in one host-values test: a decaying 440 Hz tone played with the transport running, then silence with the transport stopped. Other tests, probably the X error cases, need the same phrase. It should be shared by the processing helper, so every test drives the track identically without copying the loop.

Today the test builds the decaying tone itself. It runs 40 blocks of a 0.5-amplitude sine with an exp(-5t) envelope while the transport plays, then one silent block still playing, then four silent blocks stopped. It keeps its own pi constant and asserts on each process call. I want this in the processing code as a free function taking a Processing. The function returns false when the component refuses a block, so callers can wrap it in one ASSERT_TRUE and gtest macros stay out of the helper.

For that, the helper has to know the rate and block size without the test's constants. So I'm adding the sampleRate() and maximumBlockSize() accessors, which read the context's sample rate and the stored block size. Time is computed in double from the block and sample index. cmath comes in for exp and sin. The test then only checks that the call succeeds, and its pi goes away.